Monthly statistics on the PostgreSQL server are far too slow. The server sends every WorkList row to the program, which reads each slot's time text itself, so a month on a large database costs a full transfer. The server should do the bulk of the summing, while the reports stay exactly what the program produces today and what SQLite produces. That includes rows whose slot texts are not in the stored "hh:nn:ss" form, such as imported, hand-typed, "24:00:00" or padded values. A wrong total is worse than a slow one.

Today the schema builds WorkList with DDate, Name, one plain text column per slot (T0 and on), LeaveType and Comment. SchemaStatements adds the WorkListDate index for the record grid's paging, then Inform with its date index and DataDocument. Nothing on the server knows what a slot text means as a time. Any statistic therefore has to pull the texts across and run the program's own reader on them. That cost grows with the whole month, not with the number of odd rows.

I could turn times into seconds inside the statistics query itself. But that parsing would run again on every report, over every row. I would rather compute each slot's seconds once, when the row is written, as a stored generated integer column beside each slot, T0Sec and so on. The server can then sum plain integers.

The expression is the delicate part, because it must agree with the program's fixed reader of the stored form and never invent a value. StoredTimeSeconds accepts only exactly two digits, a colon, a minute from 00 to 59, a colon and a second from 00 to 59. It then requires the hour to be below 24 before doing any arithmetic. I nest the hour check inside the regex CASE so that the casts with ::int only run on text already known to be digits. A null, an empty string, "24:00:00", an "h:m:s" text with a one-digit field, "hh:mm" or a text with a leading space all give null. Regex matching, substr and the casts should all be immutable, which generated columns require, though I still want to confirm the server accepts it.

A null seconds value is ambiguous. It can mean the slot is genuinely empty, or that it holds something the program may still read in its own way. The server cannot imitate the program's lenient reading, so I don't try. A second generated boolean, Unreadable, is true when any slot is non-null, non-empty and yet has null seconds. A partial index on DDate where Unreadable lets the statistics find those few rows for a date range cheaply. The statistics can then sum everything else on the server and hand only the flagged rows to the program's reader. On the server that gives two progress steps instead of one per row. The statistics test's progress expectation has to change accordingly, and the header comment should describe the new columns.

One thing still needs a look: CREATE TABLE IF NOT EXISTS will not add these columns to an existing WorkList. KQSchema's version, or whatever migration path exists, probably has to account for that. The statistics code itself also has to read the new columns and the flagged rows.

For tests, the benchmark fixture's time generator should mix in the odd forms: "h:m:s", "hh:mm", "24:00:00", a leading space, empty and null. The statistics results on SQLite and on the server must then match line for line. A card-reassignment punch test is a good check that writes still store slots correctly. For realistic benchmark timings, the cluster should optionally run durable, without --no-sync and with fsync and full_page_writes left on.